The window tests fake a double click on a table row as two separate clicks. Each event is stamped with the wall-clock time at the moment it is sent. On a slow or busy machine the gap between the clicks can grow too wide, so no double click is recognised and the row never loads onto deck A. The tests should count a double click from the times the events carry, as real input does, so they pass reliably however slow the machine is.

Today the SoundCloud window test and the library panel test each call clickThroughPeer twice on the same row. The shared send helper stamps every peer mouse event with juce::Time::currentTimeMillis() at the moment it is sent. JUCE decides whether a click is a double click from those event timestamps. So if the machine stalls between the two clicks, the second press looks like a fresh single click, and deck A never loads.

I'll let send take an explicit time, keeping current time as the default so existing callers behave as before. I'll add a doubleClickThroughPeer helper that sends a hover first, then down, up, down, up at fixed 40 ms steps from one start time, pumping the message loop between events. Before returning, it waits until the real clock has passed the last synthetic stamp, so no later event carries an earlier time. Both tests switch to the new helper. Separately, the SoundCloud test's load wait goes from 5000 to 20000 ms, probably to allow for the same slowness on a busy machine.